The line reader's length limit only reports whether any line was ever cut, so callers cannot tell which line lost its end. The rewrites of the access log and of the parameter file read lines whole, with no limit, so a file without line ends can fill memory. Those rewrites should instead refuse a kept line that is too long, with a clear Portuguese message naming the file, the line number and the limit, and write nothing. A line of exactly the limit followed by CR LF, or by a bare CR at the end of the file, must not count as cut.

Today `LeitorLinhas` keeps a sticky `m_cortou` flag that `entrega` and `guarda` set and nothing ever clears. That is enough for the reports, which only want the fields at a line's start. It is useless to a reader that writes lines back. There is also a boundary bug. When a line spans blocks, `guarda` holds at most `m_limite` bytes in `m_partida`. A line of exactly the limit followed by CR LF then has its CR discarded as overflow and is flagged as cut, even though `entrega` would have stripped that CR anyway.

I'll make the flag per line and reset it at the start of `proxima`. In `guarda` I'll hold one byte past the limit, guarding the overflow when the limit is the maximum `size_t`, so the trailing CR still reaches `entrega`. It strips one CR and then compares against the limit. A CR inside the line, or a second CR before the LF, stays in the text and pushes it over. I'll add an error builder that uses `Erro::deConteudo` and writes the limit with dot thousands separators (for example 4.194.304). The message text goes through `_w` for CP1252.

I considered failing the whole read on the first cut line, but that would break the reports, which cut on purpose. So the check stays in the callers. `ultimasLinhas` refuses only lines it keeps, since dropped lines may be any length. `carregaParametros` refuses only slot lines it would store, after its existing `recusa()`. `gravaParametros` refuses only the '9' lines it copies. Each of these now applies `limitaLinhas`, and the constant is renamed `kLimiteLinha` because it is no longer only for reports, so the report callers need updating too.

The test should pin down several cases. A line of exactly the limit with CR LF is not cut. A bare CR at the end of the file also counts as a line end. A line with an inner CR, or one ending in CR CR LF, is cut. The flag is correct for each line, and the message names line 7. `contaLinhas` still agrees with the count.